Syncing or backing up the boot disk goes ahead without any checks today. The tool cannot tell whether a source is the root of a bootable volume, and it cannot tell whether the destination volume keeps owners and permissions. So a copy of the system disk can be made without root privileges, or onto a FAT, exFAT, NTFS, optical or SMB volume, and the result will not boot. The platform layer needs to answer these questions so that validation can refuse or warn the user before the copy starts.

The platform layer can already compare folders by device and inode. FolderLiesInside walks parent folders until it reaches the root, and RootVolumeName reads labels. Nothing answers the questions validation now needs for the boot-disk case: where the volume holding a path is mounted, what filesystem it uses, and whether it carries a boot loader. The validation tests expect messages that demand root privileges and discourage some settings when the source is "/", so these primitives have to exist first.

For the mount point I compare device numbers instead of parsing mount tables. Starting from the path, I strip trailing slashes and climb with ParentFolder while the parent exists and has the same dev as the start. The last folder still on that device is the volume root. A relative path, an empty path or a missing path returns an empty string, so callers can tell when the answer is unknown. IsRootOfBootableVolume then only has to check VolumeRoot(path) == path and HasBootLoader. Because the comparison is exact, a path with a trailing slash will not match its stripped root. That should be kept in mind at the call sites.

The filesystem type cannot be found from stat alone. I read /proc/self/mountinfo and match the major:minor field against the major and minor of st_dev, which needs sys/sysmacros.h. The type is the first word after the " - " separator. When the same device is mounted more than once, I keep the last match, because a later mount hides the earlier ones. A statfs magic-number table would also work, but it maps poorly to FUSE and NTFS variants, while mountinfo gives names like "fuseblk" and "ntfs3" directly. CanVolumeManageOwnership treats an unknown type as false. It also rejects a fixed list: vfat, exfat, ntfs, ntfs3, fuseblk, iso9660, udf, cifs and smb3. Counting fuseblk as lacking owners is a heuristic, since most fuseblk mounts are NTFS.

HasBootLoader looks only at the top of the folder. It accepts any of these: boot/grub/grub.cfg or boot/grub2/grub.cfg existing, boot/loader/entries being a directory, a boot/vmlinuz* file, or a file ending in .efi inside EFI/<vendor>/. An EFI system partition is FAT, so its names can come in any case. The "EFI" folder and the ".efi" suffix are therefore compared with EqualFolded from the case_fold header, and the extension check requires a name longer than four characters. Several things must not count: a loader directly in EFI/ with no vendor folder, a menu.lst without grub.cfg, and a vmlinuz outside boot/. Missing folders just produce empty name lists.

The header needs declarations and comments for the five functions. The validator then has to call them for the boot-disk messages. I still need to check how that code passes paths, especially about trailing slashes, before relying on the exact equality in IsRootOfBootableVolume.

The tests should pin down each positive loader case and the combined negative case. They should check that a temporary folder is not the root of a bootable volume, since it is not a mount point. They should also check that CanVolumeManageOwnership is true for the test directory, which is probably on a native filesystem, and false for a missing path.